Every caller that opens a file through the DOS-style file layer writes its own open, close and error-saving code, and each does it a little differently. Some keep the earlier error number when closing after a failure, and others do not. I want one consistent way to open a file and have it closed on every exit path. The number of the failure that made a caller give up should survive that close, and the close's own result should still be available when it matters.

Today each reader and writer calls FileOpenShared with an int handle, checks for -1, and then closes by hand on every return. The config and user-file writers save DosErrorCode, call FileClose and restore the code with SetDosError. The node, conference and MAKEWILD readers use a file-local CloseKeepingError. That helper returns false if the close itself fails. When the close succeeds it calls SetDosError(earlier) even when earlier was 0. The access and share numbers are also repeated as bare literals or local constants in several files.

I'll add a move-only owner of one handle. Its destructor closes the file and, only when an error was already set, puts that number back. If none was set, the close's own result stays. An explicit Close() clears the handle before calling FileClose and reports DosErrorFlag() == 0. That makes a second Close(), or the destructor after Close(), a no-op. Move assignment has to close the handle it currently holds. The mode constants move into the header so callers can drop their copies.

Tests should pin down three things. An error from a failed read must survive the guard going out of scope. A clean early exit must still close the handle. A Close() that fails must return false.